When the conversion or status file handed to the writer cannot be written, the item fails with only a bare message, and the OS reason is lost. Whether the following items would fail too is also judged as if the output had failed, yet these files live in the work or private temporary folder. The message should carry the reason, and a full disk should be judged by the folder that holds these files.

Today PrepareConversionFiles calls Fail with fixed text such as "the conversion file cannot be written", and neither MoveTo nor RewriteFile report why they failed. The reason then sits in m_strLastWhy, which BrokenCause reads as an output failure. That is the wrong disk: the conversion file goes under the work folder and the status file under GetTempFolderPath(). So MoveTo and RewriteFile need an optional error out-parameter, and their other callers probably need a look. I will add one helper, FailHandOffFile, that both failure paths call. It passes the text plus ": " and the error (when there is one) to Fail, then clears m_strLastWhy so the output is not blamed. It then calls BreakOutputIf with OutOfSpaceCause, giving it the error and the cleaned path of the folder the file was written to.

I pass false to OutOfSpaceCause because a size limit fails only this item's file and should not stop the run. Handling this in one helper keeps the two paths the same and stops the other Fail callers from changing. Tests should pin three things: the message carries the reason, a full disk on the folder holding these files breaks the run, and a size-limit error fails only its own item.